The loop output channel editor shows its zone combos and trigger-point rows but barely responds to edits. A trigger point's row never says which device it points at, never gives a hint and never warns when the point is invalid. The matrix, the option checkboxes (active on disablement, backup PSTN, set as fire NAC, enabled) and the name field should write into the selected programmable channels, as the rest of the page's data does.

Today the manager keeps only the zone list and an FAttached flag, which probably just records that the widgets were hooked up once. That is not enough. I need a checked result for each trigger point: the device text, a hint, whether the warning picture replaces the device's, and whether the point is valid. The checking rules probably belong in family/output_channel_rules.h, built from an SOutputGatePanel view of the panel. That keeps them testable apart from the widgets, and CheckTriggerPoint stays public so a test can query it directly. The check depends on whether the loop column is shown, on the maximum address of the point's loop, and on a Netherlands-specific rule. The fire NAC outputs share the enabling of the panel output in slot 0, so enabling also has to look at FirstOutputEnabled.

In place of the boolean I keep the QMetaObject::Connection handles, so the handlers can be disconnected cleanly instead of being attached blindly. FLoading stops the handlers from writing back while DataToForm fills the widgets. TriggerPointChanged tells an address change apart from other edits, since only an address change should re-resolve the device. Tests should pin down three things: an address above the loop maximum gives an invalid, warned row; a valid address shows its device text; and loading the form changes no channel data.